Saving a change to an existing bill finds the stored record a second time instead of using the one the tool already opened. The two lookups can disagree, and whether to replace or append hangs on an `id` argument being present. The save should replace exactly the opened bill.

Right now `commit_bill` runs `apply_payment_state`, then checks `call.args.contains("id")`. If the id is there, it looks the record up again with `store::lookup_by_id`, calls `store::touch` and overwrites that slot. Otherwise it appends. Every caller has already resolved the record before this point. `save_bill` uses `store::lookup_for_change`, and the payment and source tools get an index from `open_bill_for_change`. So the second lookup repeats work, can fail or resolve differently from the first, and ties replace-versus-append to the raw arguments rather than to what was actually opened. I'll have `commit_bill` take a `std::optional<std::size_t>` index and trust it.

With that, `save_bill` keeps the found index in an optional that stays empty for new bills. `add_bill_source`, `record_payment_attempt`, `confirm_payment` and `void_confirmation` pass `index.value()`. Any other callers of `commit_bill` still need a look. The index stays valid because nothing reorders or removes records between the opening and the commit. A test should check that editing an existing bill replaces it in place with its version raised, that a new bill is appended, and that each payment tool updates the bill it opened.